Importing a tab-delimited spreadsheet text into the budget quietly turns every correlation it cannot hold into N/A. The budget can only hold 1, -1, .5, -.5 or N/A, so a cell such as 0.3, 2, 0,5 or "abc" becomes N/A and the user is never told. The import should still go ahead and not refuse the file. Afterwards, though, the user should be told which Type A and Type B grid lines lost a correlation and what each field held. Blank fields and N/A in any letter case count as no loss.

Today `Place_Import_Line` splits a line at TABs and trims each field. When a field lands in the correlation column, it passes the field through `Import_Correlation_Text`, which reads the value and returns one of the budget's five texts. Anything else comes back as "N/A". The function returns a bare `Budget_Line`. `Import_Rows` and `Import_Type_Rows` just fill a `Budget_Lines` array from those lines. So once the text is mapped, nothing remains that could tell the user "this cell held 0.3". The information is lost inside the placing step, and the form's click handler has nothing to report.

Import_Correlation_Text cannot tell loss from non-loss by itself, because it returns "N/A" for an empty field, for "n/a", and for garbage alike. I want a separate predicate, `Import_Correlation_Lost`. It trims the field and treats an empty result as no loss. It treats a three-character N/A in any letter case (N/A, n/a, N/a) as no loss. Anything else whose text maps to "N/A" is lost. That puts "0", "2", "NA", "N/A/", "0,5" and "1 0" on the lost side. I considered reporting inside Import_Correlation_Text through an out parameter, but a pure predicate is easier to test row by row next to the existing text table.

To carry the loss out, `Place_Import_Line` should return a small struct: the texts, plus an optional trimmed field when it was lost. Only a field actually mapped to the correlation column can produce a loss. If the correlation column is fed from field 3 holding "x", that is lost. If field 4 holds 0.3 but is marked "-", there is no loss. With the K/k case, where field 4 is "4" and defaults to correlation, "4" is reported. `Import_Rows` then gathers these into a result struct holding the rows and a vector of losses, each with its 1-based grid line and field. `Import_Type_Rows` passes that through.

The message should be built in core, not in the form, so it can be tested. It starts with "Correlations other than 1, -1, .5 and -.5 became N/A: ", then lists "Type A line n" entries before Type B ones, each followed by the quoted field, comma-separated and ending with a period. It returns an empty string when neither list has anything. A very long field should not flood the dialog, so it is named by its first 20 characters followed by "...". In the form, I compute both types' results and write the rows as before. After the window unloads, I beep and show the message if it is non-empty. I also return early on a read failure, so the substituted-characters report and the new message only follow a good read.

Callers that used the old return types need updating. That includes the existing tests, which now take `.texts` or `.rows`. I should search for any other callers of `Place_Import_Line` and `Import_Type_Rows`.

The tests should pin down several things. The correlation table should cover the text and the lost flag for each row, including blanks-only fields, mixed-case N/a, NA, N/A/ and a comma decimal. The placing cases should check the reported field, trimmed as in " 0.3 ", and the cases of a correlation from another field and an unmapped field. A two-type import should check line numbers, including that a valid .5 line adds nothing. Finally, the exact message text should be fixed, including the truncation of a 30-character field, and the empty message when nothing is lost.